The adaptive drop cutter's gouge check treats its limits as fixed raw numbers: a 0.01 gouge limit, a 0.01 finest stretch, and check steps clamped to 0.05–0.3. These are meant to be millimetres, but a drawing in inches applies them as inches, which makes the check far too loose. The check should hold the same physical tolerances whatever unit the drawing uses.

Today kGougeLimit and kFinestStretch are both 0.01 and are used directly in the drawing's unit. StretchClear uses the gouge limit to build the allowed rise and uses the finest stretch to decide when a stretch is split no further. CheckStep clamps sqrt(8·c·sag) to the literals 0.05 and 0.3. Nothing converts any of these, so an inch drawing gets a 0.01-inch gouge limit and step bounds of 0.05–0.3 inch. I'll rename the constants with an Mm suffix so their unit is clear. Then I'll add one static helper that converts all four lengths from millimetres using a mm-per-unit factor and returns them together in a small struct.

The struct is cached in a member that defaults to a factor of 1.0, so it holds valid millimetre values before any run. Converting in one place is better than dividing at each use: StretchClear and CheckStep both run in a hot loop, and scattered divisions are easy to miss. The member should be set from the current settings (probably AppConfig) when RunPath starts. That keeps a mid-run unit change from mixing scales, and that setting step still needs wiring. A test should check that at 25.4 mm per unit the converted gouge limit is 0.01/25.4 and the step bounds are 0.05/25.4 and 0.3/25.4, and that at 1.0 they match the old values.